The jettool `compact` command offers no way to write an unencrypted copy of an encrypted database, and the usage text never says how a password is supplied. Users need a decrypting compact and clear guidance that the password comes from the environment, never the command line.

Right now `compact` is registered with usage "SRC DST" and two required arguments, without the trailing `true` that `create` carries. `create` uses that flag because it accepts `--format` and `--version` options, so I read it as letting a command take dashed options. To accept `--decrypt` as an optional flag ahead of SRC and DST, `compact` needs the same treatment. The required positional count stays at 2. `runCompact` will then have to read the flag and, when it is set, write DST unencrypted. I still need to check how `runCompact` gets its parsed options and where the password is actually fetched.

Taking the password as an argument would leave it in shell history and process listings. So I keep it in MORVIK_DB_PASSWORD and say so in `usage()`, right after the command list. Tests should cover compact with and without `--decrypt` on an encrypted source, a missing or wrong password, and that the usage output includes the new note.